Link error messages always appear in English, even when the interface is set to another language such as Simplified Chinese. A user sees an English "the device did not answer" inside a translated window. The messages users see should follow the chosen language. Traces and logs should keep the plain English wording.

Today Status::Message just returns Describe(error_), a string_view pointing at a fixed English literal. Callers that show it to users, such as the preset upload failure text, therefore mix English into otherwise translated text. Describe has to stay English because traces rely on it. So I am keeping Describe as the English source and marking each literal with BRV_TEXT under the "brevant::LinkError" context so the strings get extracted. Message then becomes a separate function that returns a std::string from Tr on that same context. It has to be a std::string rather than a string_view, because a translated string has no static storage I can point at.

Changing the return type means callers that wrapped the result in std::string(...) can now take it directly. Any caller that stored the old view should probably be checked. The "unknown error" fallback needs marking as well. A test should pin down two things: under English, Message() equals Describe(); and Describe stays English once another language is installed.